When a region of interest is set, the tile's record tree grows each child region by one generic margin instead of by the real synthesis reach of the tile-component's wavelet kernel. The growth should follow the actual kernel, so that every level gets exactly the band samples it needs. The kernel should also be available per direction, mirrored when the view is flipped, so that decoding can use it.

Today grown_child takes the child dims and pads each split axis by a fixed integer margin on both sides. That ignores which kernel the tile-component uses. It also ignores that low-pass and high-pass samples reach differently, and that the reach is asymmetric for a non-symmetric kernel. I want rv_tile_comp to carry the kernel itself: low and high support min/max relative to a band sample's own position on the interleaved line, the lifting steps and coefficients with mirrored copies for flipped views, the low and high scales, and the symmetric and symmetric-extension flags.

The tile builder fills these once per tile-component from the kernel description. Then the child range follows from the supports, taking the samples n where 2n+b plus the support overlaps the parent range. rvd_node can hand out the kernel per direction, negating and swapping the supports when that direction is flipped. The vectors need <vector>, probably already pulled in. Tests should pin the grown ranges for an asymmetric kernel, flipped or not.